The seven design codes (Working Load, AASHTO, EC7 UK, EC7 others, AS 2159, EC7 Singapore, EC7 Malaysia) are each described in more than one place, mostly by bare numbers. The factor-form table holds their dialog, button and dialog-state ids as magic integers. The command table keeps its own parallel list of menu item, state and dialog, plus seven near-identical switch cases. Nothing checks that these stay in agreement, so adding or renumbering a code means editing several places and hoping they match. I want one authoritative description per design code, with named ids, that the menu, dialog-close and button handling can all rely on.

Today the factor-form table here is an array of seven entries, indexed by code minus one through DesignCodeFormOf, which returns nullptr outside 1..7. Each entry begins with bare integers: 168, 169, 164, 167, 170, 176, 192 for the factor dialogs, then 1305, 1304, 1413 and so on, then 123 through 128 and 1281 for the dialog states. Separately, the command table keeps a kDesignCodes array that repeats the state and dialog numbers next to the menu command ids. It also has a switch with one case per cmd:: id, each calling DesignCodeCommandFor with a hard-coded code. The same facts live in two tables and a switch, and only the numbers tie them together.

The fix is to make this form table the single source. I give each entry a command field, and I replace the numeric dialog and state ids with named constants: kWorkingLoadDialog, kStateAashto, and so on. Those constants come from a design-code id header and the shared command ids. The state now has a proper type, DialogStateKind, rather than int. This matches the command table's switch to SetState(DialogStateKind). I considered the opposite direction, letting the command table own the mapping and having this file look things up there. But this file already owns the per-code form and is lower in the dependency graph, so pulling the command ids in here is cleaner than making input code depend on app code.

Callers also need reverse lookups: from a menu command, from an active dialog state, and from a button id back to the code. I add DesignCodeOfCommand, DesignCodeOfState and DesignCodeOfOkButton. All three share one small template that scans codes 1 to 7 through DesignCodeFormOf and returns 0 when nothing matches. With only seven entries, a linear scan is simpler than building maps. Returning 0 fits the existing convention, since DesignCodeCommand already returns 0 for an out-of-range code. One thing to keep straight is that Malaysia's state is 1281 rather than 129, so the named constant has to carry that value. The second integer in each entry is what the button lookup compares against, so I must be sure that slot really holds the OK button id for every code.

Other code has to move with this. The struct in the header gains the command member ahead of the dialog. The command table drops kDesignCodes and uses the form for state and dialog. The ticking of menu items goes into a helper, TickDesignCode. Because the seven switch cases go away, the menu dispatcher must route unknown commands through DesignCodeOfCommand somewhere. I still need to confirm that path exists, and that the event loop and button table use the new lookups in place of their own state numbers.

Tests should pin down a few things. Each of the seven cmd:: ids maps to its code and back through DesignCodeCommand. Each state and OK button id maps to exactly one code. Unknown values give 0. DesignCodeFormOf still gives nullptr for 0 and 8.